The face pattern's per-seed frequency is computed by scaling the seed and then scaling it again inside the hash. That rounds twice, and the hash's fractional step magnifies the last-bit difference. The frequency should come from a single scaling of the seed, for both the scene and non-scene branches.

Today face_pattern derives f from Hh(100 s) in the scene branch and Hh(50 s) otherwise. Hh multiplies its argument by 0.1031 before taking frac, so each seed goes through two float multiplies, each rounded. Because frac keeps only the fractional part, an ulp-level difference in the product can shift the hash result, and f then scales time. I want each branch to use one multiply by the folded constant: 10.31 for the scene case and 5.155 for the other. That probably matches the expected output for this pattern more closely. Hh itself should keep its contract, because other callers presumably rely on its exact values.

So I'll split the hash body into hash_scaled, which takes an argument that is already scaled, and make Hh a thin wrapper that multiplies by 0.1031 and calls it. The header and its comment need the new declaration. I'd rather not change Hh's semantics or add a second argument, since that would ripple to every caller. The rest of the pattern stays as it is, including the clock_offset term and the k, W, u and v setup. A test should check that Hh gives the same values as before for a spread of inputs. It should also pin face_pattern outputs for several s values in both branches.